Whether a player command acts at once or waits for the tick's command step is scattered today. Part of it lives in a large switch in RunCommand, part in what the pending record's Raise accepts, and part in a visitor for the payload commands. The command step runs the pending ones in an order that nothing declares. The key and panel actions also reach into the player's ports and requests directly. I want each command's timing and handler stated once, in one ordered place, and the tick's command step to follow that order. Then adding or auditing a command stops meaning hunting through three places.

Right now Command visits the AnyCommand variant with an Overloaded lambda set. Plain PlayerCommands go to RunCommand, which first asks state.requests.Raise whether the pending record keeps the command. If Raise does not keep it, a switch acts at once: zoom, aspect, lyrics, tracks, chapters, lines, window modes, quit, repeat-one and speed. Its default case silently assumes the pending record holds the rest. RunPendingCommands then works through whatever was raised. So the answer to "when does this act?" is split across Raise, the switch, the visitor and the order inside RunPendingCommands. A command missing from both the switch and Raise just disappears.

I'll replace this with a command table: one static span of CommandRow, returned by CommandRows and laid out in the command step's order. A friend RowOf(const AnyCommand&) finds a command's row. Dispatch takes the command by reference because ChooseFile's path is moved out. It either runs the row's handler now or marks the row due. CommandStep replaces RunPendingCommands and walks the due rows in table order.

I prefer a table to keeping the switch and tidying it. The timing and the order are data, and one row per command makes a gap visible. A second switch for the command step would still leave the order implicit.

The wake-up after Command outside a tick still has to happen: when not inTick_ and ports_.wake is set. SetVolume must still do nothing when the level is unchanged. Otherwise it sets the level and then acts as VolumeChanged. SeekTo must stay deferred, so that a seek asked for a file that closes first means nothing. HandIn and RunEditorCommand stay as the larger handlers in their own file.

PlayerKeyActions loses the keys port and PanelMouse loses state.requests. Both now just hand commands in through the player. The panel mouse test's fake actions therefore count commands such as StartWindowMove, CheckABRepeat and FocusReset, plus a list of seeks, instead of using bespoke counters. Tests should pin each command's immediate-versus-deferred timing and the command step's order. They should also check that every command has a row, and that a seek is dropped when the file closes first.